Screen readers get no useful name for the widgets in a form window built on the Qt platform, and the window itself is announced without its caption. Each control should expose a meaningful accessible name when the form is built. That name should stay current when the control's properties change at runtime. The form window should carry its caption as its accessible name, so users of assistive technology can tell the form and its controls apart.

FormWindow::build creates a widget for each control, places it, and sets its tooltip and visibility. No accessible name is set, so assistive tools probably fall back to nothing or to the widget class. syncForm updates the window title from form_->caption() but not the accessible name. syncControl switches on the changed property (tooltip among them) and does not touch accessibility either. So a name given at build time would go stale after a caption or similar change.

I plan to put the rule for deriving a control's accessible name in a small shared helper in a Qt accessibility header, taking the Control and its QWidget, rather than inlining it in FormWindow. Other Qt code can then reuse it. I call it once in build after the tooltip is set. I also call it unconditionally in syncControl, right after the switch, so any property change refreshes the name without listing which properties matter. For the form, syncForm sets the accessible name from the caption right beside setWindowTitle. The helper's fallback rules, such as using the tooltip when the caption is empty, still need a look. A test should check the names after build, after a caption change through syncControl, and after syncForm.